The READY/START countdown that opens each match depends on the whole game object, even though all it needs is its own sequence state and the one flag that lets play begin. Its header also exposes every internal step of the sequence, so other code could call them out of order. I want the countdown to depend only on its own state plus that release flag, and to expose only "start the sequence" and "run one frame of it". The behaviour must not change at all: timings, scale steps, the beep, the card drawing, and when play is released.

Today every entry point and step of the ready sequence takes a Quillon&, and all but RenderReadyStar immediately take g.readyM as a local reference. The only other member any of them touches is g.empezar, which cerrarReady sets to 1 once the START card has closed. The card-drawing helper also takes the game object just to reach readyM. The header forward-declares Quillon and publishes IniciarReadyStar, RenderReadyStar, and all five step functions: LanzarREadyStar, TiempoPausa, iniciarReady, mantenerReady and cerrarReady. So the module is tied to the full game struct for one int, and its state machine can be driven from outside.

The fix is to narrow the signatures to what is actually used. IniciarReadyStar takes the ReadyM. RenderReadyStar takes the ReadyM plus an int& for empezar, because the end of START is the only place the flag is written. That out-parameter is only passed down to cerrarReady, which sets it. I prefer this to having RenderReadyStar return a "finished" bool. The caller already resets empezar to 0 when it re-arms the sequence and reads it elsewhere, so writing through a reference keeps its meaning exactly as it is. The step functions move into the anonymous namespace. They need forward declarations there, because RenderReadyStar, which is public, calls LanzarREadyStar before the steps are defined. Once the file no longer needs the game struct, it can drop its include of Quillon.h, and the header can drop its forward declaration. I'll also give the drawing helper and the "is this the READY card" predicate English names, in line with the renames happening in the neighbouring files.

While I'm here, the scale updates add and subtract 0.1f by casting both operands to double and then narrowing back to float. For two floats this close in magnitude, the double sum is exact, so narrowing it gives the same result as a plain float add. Plain float arithmetic therefore keeps the property the comments depend on: the tenth opening step lands just above 1 and is clamped, and the tenth closing step lands just below 0. I'll keep those comments, since they explain why exactly ten steps happen.

The edge cases stay as they are. cerrarReady still returns early when escala is not above 0, so it does nothing if re-entered after the clamp. The beep still plays only when the channel is idle and the state is AbrirReady, so the START card stays silent. mantenerReady still arms its 1000 ms hold only once per card, and CrearAviso is cleared when the START card opens. The 800 ms pause before READY and the 15 ms and 8 ms step intervals are unchanged.

Other code has to follow. The match screen already re-arms with IniciarReadyStar(g.readyM), and wherever RenderReadyStar is called has to pass g.readyM and g.empezar. I still need to search for any other callers of the old step functions, since they can no longer be reached from outside the file. The header comment on RenderReadyStar should say that the end of START sets empezar, which releases play.

A test should drive the sequence with a controllable clock and check a few things. Nothing advances before the 800 ms pause has passed. READY opens in ten steps up to a scale of exactly 1, holds for 1000 ms, and closes to exactly 0. START follows the same pattern. Only after START closes do ReadyRender become 0, ReadyEstado become ReadyEstadoFin, and the passed-in flag become 1, and it must stay untouched until then. It is also worth checking that the beep plays once per sequence, on the opening of READY.